Our platform code opens raw file descriptors in many places and closes each one by hand on every exit path. That is fragile: any early return that misses its close leaks a descriptor. In the quick-setup receive path, for example, a failed conversion of the descriptor to a stdio stream needs its own special-case close. I want every opened descriptor to be closed automatically however the function exits, and handed over cleanly when something else takes ownership. Behaviour must stay exactly as it is, including file permissions, symlink refusal and the error notices posted.

In `receiveFile` the code opens the local path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW` and mode 0600, then calls `fdopen` only if the open worked. If there is no stream, it closes the descriptor when it is valid and posts `QS_NOTIFY_ERROR` with `QS_ERR_OPEN`. Once the stream exists, the descriptor belongs to it, and the later `fclose` calls release both. The hand-written close in the failure branch works, but it is the kind of bookkeeping that breaks when someone adds another early exit. The same pattern repeats in the registry reader and saver, the mailslot reader probe, the shared-memory mapping and the IPX socket code.

I'll use the shared RAII descriptor owner from the platform headers for all of these, so every file reads the same. Here the open result goes straight into the owner, and `fdopen` is attempted only when it holds a valid descriptor. If no stream comes back, the function can simply return the error post and the owner closes the descriptor. The subtle point is the handover. After a successful `fdopen`, I must release ownership without closing, or the file would be closed twice: once by the owner's destructor and once by `fclose`. So the release comes right after the null check and never before `fdopen`. A release placed earlier would leak on failure. I considered keeping a manual close only in the failure branch, but that keeps exactly the pattern I'm removing.

The other call sites have their own timing needs. The registry save must close the temporary file before the rename, so it resets the owner explicitly instead of relying on scope. In the IPX code, the liveness check scopes its descriptor so it closes before the guard-protected unlink path runs. The shared-memory open closes its descriptor straight after `mmap`, which the existing comment there asks for. While I'm in this file I'll also reflow a few long lines, in the constructor signature, the `memchr` call and the `bidiSetOMVar` condition, to the narrower width. That is formatting only.

Tests should pin down the following. A failed `fdopen`, or a failed open, leaks no descriptor and still posts `QS_ERR_OPEN`. A successful receive ends with the descriptor closed exactly once. The created file is still mode 0600, and a symlink at the target is still refused. The write-failure path still closes the stream and removes the partial file.